In slow builds such as the sanitizer run, the tests' real-time waits (for example the wait for the first frame of a screenshot test) can time out even though the scaled timers already get more room. A wait should last its timeout multiplied by the configured time stretch, and the stretch should be honoured as it is set.

Right now waitUntil gives up once the elapsed time exceeds the raw timeoutMs. It ignores the TAVRINOR_TEST_TIME_STRETCH setting that the scaled timers follow, so under a slow build these real-time waits are the first thing to fail. timeStretch() also caches the environment value in a function-local static on its first call. A test that changes the variable afterwards has no effect, which makes the stretch impossible to test per case. I want waitUntil to compute its limit as timeoutMs times timeStretch() once at the start, and timeStretch() to read the environment on every call, still falling back to 1 unless the value parses and is at least 1. Both header comments need to say this.

The test should run with stretches of 1 and 3 under a scoped environment override. First it checks that timeStretch() reports the value. Then it checks that a condition that never holds makes a 100 ms wait return false only after at least 100 ms times the stretch. Last, a condition that turns true at 60 ms times the stretch must still count as met.